Characters on a plate have their side lines fitted a second time after the slant estimate, and these repeat fits redo work that gives the same result, so they cost time. Repeat fits should be cheaper, while every fit still gives exactly the line that a fresh fit would give. In particular, two sides with the same number of points but different leans must never get each other's line.

Today fit_stack builds a ransac_line job for each stack on every call. For up to exhaustive_fit_points points it runs the exhaustive mode, which tries every pair and draws nothing from the generator, so the same points always give the same line. Because sides are fitted again after the slant estimate, many of these fits repeat an earlier one. I plan to keep each thread's last recent_fits_kept exhaustive results, looked up by their points, and return a stored result when the points come back. Caching only the exhaustive fits keeps things exact: a sampled fit advances the generator, so reusing its result would change the draws for later fits.

The main risk is a false hit. The hash key alone is not enough, so a lookup also checks n and compares the points in full with std::equal. The test should cover that. It loads bars of the same height (30) with leans 0, 4, 8 and 12 and fits each twice, the second round in reverse order. The first round checks the slope: vertical_line_slope for the upright bar, and for the others an inverse slope close to minus shift over h-1. The second round requires slope and intercept to compare equal to the first round's values.